When a VB group file (.vbg) has had its CR LF line ends turned into bare line feeds, the step tool reads it as a single line, finds no project, and stays silent about the cause. It should say that the group file has line feeds but no carriage return, as it already does for project and member files.

Today the step tool already warns when a project file or a member it reads has line feeds only, and it keeps the count in that case. A group file goes through a different path. It is expanded into project rows, and a group whose lines were converted to LF reads as one line, so it lists no project. The run ends with no project counted and a failing status, but the user is never told why. The simplest fix is in RunStepTool: after the rows are gathered, go through them, and for any row with the .VBG extension whose bytes read as line feeds only, say the same kLineFeedsOnly message with the shown path. I would rather reuse HasLineFeedsOnly and platform::ReadFileBytes than change the group parser, because the parser itself is not wrong. A group it cannot read quietly skips the message.

The test extends the existing line-feed test. It writes G.vbg with LF-only lines that name a\A.vbp, runs the tool on it, and expects status 1 and a message naming G.vbg with the line-feed text.